Replies whose head carries a long header line are refused even when every line arrived whole. Only a head that WinINet has actually cut should fail the limits; a longer but intact line should be kept. The head check should also be reachable from outside its file, so tests can pin down exactly which heads pass and which fail instead of only probing it through full requests.

Today `ShapeOf` counts the header lines and records the longest line, and `KeepsToTheLimits` refuses any head whose longest line reaches `kLongestWholeHeaderLine`. That treats length itself as the fault. The real fault is WinINet's cut: a line it truncates comes out at one fixed length, so a line of exactly `kWinInetCutLineLength` is the sign of a damaged head. Any other length means the line is whole, however long it is. So I swap `longestLine` for a `cutLine` flag that is set when any segment's length equals the cut length exactly, and refuse the head when that flag is set. The byte and line-count limits stay as they are. I keep the equality test rather than a threshold because a threshold is what rejects whole lines. The cost is that a whole line that happens to be exactly the cut length is refused too. I accept that because it cannot be told apart from a cut line. The check runs over every segment, including the status line, just as the longest-line scan did.

I also move the function out of the anonymous namespace as `HeadKeepsToTheLimits` and declare it in the reply-head header, so tests can call it directly. I rename the call in `ReadRawHeaders`. Tests should show that a line one byte shorter than the cut passes, a line of exactly the cut length fails, and the existing over-limit cases still end with an empty body and untouched outputs.